Several forms each carry their own copy of the code that centres the window on the primary screen, along with copied font and widget-naming boilerplate. The report form should centre the same way the other forms do, from one shared place, so the forms stay consistent and later fixes land once.

Today frmReport::Form_Load asks QGuiApplication for the primary screen and, if there is one, moves the form so it sits in the middle of that screen's geometry, using the form's own width and height. The pictures form has the same block almost word for word. The load-units form has a variant that ignores the screen's left and top offsets and measures with a size in twips rather than the widget's size. Keeping these copies means they drift. I'll have the report form call the shared centreOnScreen(*this, size()) from form_widgets.h. Passing the size explicitly lets the load-units form hand over its twips-derived size instead. Once that call is in, QGuiApplication and QScreen are no longer needed here, so their includes go. I'll also mark the ReportTextBox constructor explicit, since it takes a single argument.

The case with no primary screen should still leave the form where it is, and the helper probably keeps that guard. It is worth checking. A test should load the report on a screen whose origin is not zero and confirm the form is centred on that screen's area, not its size alone. Centring happens in Form_Load only, so it runs once per loading and not at every showing, as the existing comment says.